The inspector's pickDay by days-from-today lets a test pick a date in a month the calendar is not showing. Today "+22" jumps to January without anyone paging. A finger cannot do that: it has to tap the next-month arrow first. Tests should be held to that.

Right now pickDay("+22") from a December today succeeds. The calendar turns to January by itself and records the pick, so a test can skip a step a person could not. I want the pick to fail while that date sits behind the next month's arrow, and to leave the calendar's month where it was. The test should pin several things: the pick fails, month() still reports December 1, 2026, tapping "下个月" succeeds, and the same pick then succeeds. The picks list should end up holding both 2026-12-20 and 2027-01-03.

The other way, paging silently, is the behaviour I am removing. It hides whether the arrow even works. The cases already tested stay as they are. "+9" is shown but not open and still fails, and so do malformed forms like "+" and "+8d". Whether other pickDay forms also relied on auto-paging still needs a look. The inspector's matching is being reworked around reachability and part-text matches, so the pick should only take days that are actually on screen and reachable.